The print_paths manual test tool opens its PDF in-process. That no longer matches how the client now handles PDFs: it reads and spools them through a separate renderer program started for the job. The tool's spool path should do the same, so it measures and exercises what the client really does.

The spool path in this tool builds a PdfDocument directly from the file path and passes it by reference to LpPrintSpooler::print with fitToPage set. PdfDocument no longer parses the file itself. It is now made through PdfDocument::open, which takes the path and a shared RendererClient. It asks that renderer to inspect the file and returns a shared_ptr. The old constructor call no longer matches that interface, and it would also skip the renderer the client uses.

I'll follow the pattern the benchmark uses: a RendererClient wrapping a RendererProcess, started from the DRAVELO_RENDERER path with default RendererLimits. The print call then gets the dereferenced document. I don't copy the client's factory-from-program-folder logic, because this tool has no installed layout. The build probably needs to define DRAVELO_RENDERER for this target, so that definition still needs a look.

One edge case: when the renderer cannot answer, open still returns a document whose state is Unknown. Printing through it should then report failure rather than crash. A run on a plain PDF and on one the renderer rejects would pin that down.